Reading or writing an INI profile misbehaves when the path is not an ordinary file. A named pipe, or a link to one, hangs the reader waiting for a writer. A link to /dev/zero is read without end. Such paths can also be written over. A file modified with a hand-set or future modification time is treated as "just changed" indefinitely, so it is reread on every use. Profile access should treat anything but a regular file as absent, refuse oversized files on both read and write, and stop trusting the modification time.

Today `ProfileFiles::load` stats the path and turns away only directories. Everything else goes through `QFile::open` and `readAll`. For a FIFO, that open blocks until a writer appears. For a link to a character device like /dev/zero, `readAll` never reaches an end. `LecturaIni` has its own hand-rolled `open`/`fstat`/`read` loop with the same directory-only check, so it has the same gap. On the write side, `save` checks `Archivos::writeRefused` and then commits through `QSaveFile`. Nothing there looks at what kind of file sits at the path, or how large the content is.

I want one reader shared by both places: `ArchivoDatos::leer`. It should refuse non-regular targets and files past its size bound, and report the `fstat` of the descriptor it actually read. In `load`, the pre-check changes from `S_ISDIR` to `!S_ISREG`, so a pipe or device is `Missing` before any open happens. A read that comes back `Ausente` also maps to `Missing`, and any other failure maps to `Unreadable`. The `opened` stat matters too. Until now I compared only the path stat taken before the read with the one taken after. If the path is swapped between the first stat and the open, and swapped back, those two match even though the bytes came from something else. Requiring `stampOf(opened)` to equal the stamp closes that window, and the loop simply retries. `save` should go through `Archivos::guardar` with `Sincronizar`, keeping the `writeRefused` check in front. Whether `guardar` itself declines odd targets and oversized content still needs a look before I rely on it.

The racy test currently treats a stamp as racy if either mtime or ctime is not older than `before`. But mtime is set freely by `touch` or `utimensat`, even into the future. A future mtime keeps `notOlder` true until that time arrives, so every load until then rereads the file and compares its bytes. The ctime cannot be set by hand, and every change sets it from the coarse real-time clock. So the check should use ctime alone. With a zero nanosecond part it keeps the existing allowance of `before.tv_sec - ctimeSec < 3`. Otherwise it compares seconds and nanoseconds against `before`. A coarse filesystem that truly stores zero nanoseconds still gets the grace period.

`remember` currently stores the edited `IniDocument` along with the bytes. That document carries its edit history rather than what a fresh parse of the file would give. I'd rather parse the written bytes again with `IniDocument::parse`. The cache then matches exactly what a later load would build, and stays as compact as the file. `write` and `endBatch` just pass `bytes`. The extra parse costs little next to the write.

Edge cases: a link to a regular file should still read, since `S_ISREG` applies after the stat follows the link. That depends on `statFile` following links, which I should confirm. A file deleted between stat and read becomes `Missing`, not `Unreadable`. The `QSaveFile` include goes away.

Tests should cover a FIFO, a link to a FIFO, a link to /dev/zero, and a file beyond the bound. Each should load as missing without blocking, and each should be left untouched by write. A file with a future mtime should, once the coarse clock passes its last change, load from cache without further reads; `rchar` in /proc/self/io can show that. I'd also add rows for appending after a trailing lone CR, to pin down that the parse-fresh path keeps line endings right.